Several test sources have drifted from the project's clang-format style. Lines run past the column limit, case tables are packed unevenly, trailing comments are misaligned, and one-line if/else bodies appear. Running the formatter over these files rewrites them, so any real edit to them also picks up unrelated layout churn. I want the OCR recognition tests and the neighbouring OCR-command, OCR-run and wire-JSON tests reformatted so the formatter leaves them alone. No test should change what it checks: every expected message, case and value stays exactly the same.

In the recognize-file test, the case table in ReadsEveryLanguageWithAnEngineInOnePass packs its six fields onto one or two lines however they happened to fit. The expected-error check for the no-engine case holds the full "no OCR language pack installed (install the Tesseract language packages, e.g. tesseract-ocr-jpn and tesseract-ocr-eng)" message as one overlong literal. The write_png call in RefusesImagesLargerThanTheEngineAccepts wraps its arguments awkwardly. The trailing comments on the expected-lines table ("kept untrimmed", "invalid UTF-8 becomes U+FFFD") are padded further out than the formatter wants. None of this is a behaviour problem. The issue is that the files are not what the formatter produces, and that makes later diffs noisy.

The fix is to apply the project's formatter and accept its output as written, not to hand-tune a layout of my own. The formatter's choices are a little surprising in places. Case entries that no longer fit on one line are broken with one field per line, while entries that still fit stay on one line. That leaves the table mixed, but it is stable, and anything hand-made would simply be undone on the next format run. For write_png, the break moves to after the `=` so the whole call fits on the continuation line. The comments get the standard two-space gap.

The long error message is the case to handle carefully. The formatter splits it into two adjacent string literals, breaking after "tesseract-ocr-jpn and " with the trailing space kept in the first piece. Adjacent literals concatenate at compile time, so the compared text is byte-for-byte identical. I need to confirm the space stays on the correct side of the split, or the assertion would start failing. The same message appears in the OCR-run test's AFailureMarksTheCaptureFailedWithTheTextItReturns and gets the same split there.

The other test files need the same pass so the whole OCR and wire-JSON test set is consistent:
- The OCR-command tests repack the tag/japanese case table and rewrap a few long calls.
- The OCR-run tests put the TMPDIR-restoring if/else bodies on their own lines and rewrap a long SQL expectation.
- The wire-JSON tests rewrap long cases and a long starts_with check.

One spot there deserves a look: the `"a\xFF" "b"` literal. The split between the pieces exists so that `\xFF` does not absorb the following `b` as another hex digit. The formatter may place the pieces on separate lines, but they must stay separate literals. The same goes for the `"\"a\xEF\xBF\xBD" "b\""` expectation.

Some changes are pure whitespace, such as the realigned continuation lines, the `std::string(200000, '[')` indentation, and the UTF-8 validation comments. They carry no risk, but I should still read the result and not assume it is right.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test keeps passing with the same expectations, and that running the formatter again over these files produces no further edits. That second property is what this work is for. If the formatter does produce edits on a second run, the layout was not taken from it faithfully.